The project-schema record is described three separate times: once as a field list with its missing-key rules, once in a reader that maps field positions to members through a switch, and once in a hand-written writer that emits each key in order and leaves out an empty extensions list. Nothing forces these three to agree, so adding or renaming a field can silently break round-tripping. The schema should be declared once and drive both reading and writing. The file format must stay exactly as it is, including the bare-integer legacy form.

Today deserialize_project_schema runs read_record against kSchemaShape. That shape lists version, kind, and extensions, and only extensions is Defaulted. A lambda then switches on the field index to assign each member, using read_u32, read_string, or read_list. If that fails, the function falls back to a bare unsigned integer no larger than the u32 maximum, which it treats as the version, with kProjectKind as the kind and no extensions. write_project_schema builds the object by hand and skips the extensions key when the list is empty. The index switch depends on the array order, and the skip-when-empty rule is written only in the writer, so the three descriptions can drift apart.

The shared record table fixes this. Each row names the key, the member pointer, the absent-key rule, and the writer's skip rule, and the codec comes from the member type. Reader and writer both come from one definition. The other persist files are moving to the same table, so this record follows the same pattern rather than staying a one-off. I keep the same keys in the same order, so the written output is unchanged. Defaulted stays on extensions, and skip::IfEmpty reproduces the old empty-list omission. The legacy integer fallback is not a record shape, so it stays hand-written after read_table. I should check that extensions, a vector of strings, resolves to a list codec in the table header, and that read_table's failure return lets the fallback run.

Tests should pin down round-tripping with and without extensions. They should confirm that an empty list writes no extensions key, that a missing extensions key reads as empty, and that a missing version or kind still fails. The bare-integer form should still load, and an integer above the u32 maximum should still be rejected.